Service registration is wired to a single contracts set. `registerAll`, `unregisterAll` and `isRegistered` call the contracts namespace directly, so adding another group of SOAP interfaces and types means editing this file each time. I want registration to cover every service group the project defines, each under its own namespace settings, and adding a new group should not require touching the registration code.

Today `registerAll` takes the default namespaces from `contracts`, applies the environment, and registers that one contract set's interfaces and then its types with the invokable and remotable registries. `unregisterAll` undoes the same pair. `isRegistered` checks the type registry for the first entry of `contracts::allTypes()`. Any second group of services has nowhere to plug in. I will have the file iterate a list of service modules from a new services header. Each module supplies its own default namespaces, register and unregister functions, and type list. I keep the existing order inside each module, interfaces before types. Settings are now computed per module, because namespace URIs may differ between modules. A single shared settings object would force one namespace on all of them.

`isRegistered` still probes one sentinel type, now the first type of the first module, which I treat as the catalog. This depends on that module being registered first and on both the module list and its type list being non-empty. The module list needs checking to confirm its ordering holds. It is probably enough that registration is all-or-nothing per `registerAll` call. Tests should pin down that after `registerAll` every module's types resolve, that a second call is a no-op, and that `unregisterAll` leaves `isRegistered` false.